Number parsing for the decimal type accepts only UTF-16 text, so a JSON reader working straight on UTF-8 bytes would first have to build a string for every number. The decimal parse should also accept ASCII bytes, giving the same results as the text path.

Today Decimal::parse takes a QStringView, reads its char16_t units and builds the Decimal itself. It handles sign, digits, point and exponent. Digits beyond what the type holds are rounded half to even, and a magnitude of 2^96 or more is an overflow. A byte-level JSON reader is coming, and it should parse numbers without converting them. I plan to move the body into a reader templated on the unit type, so both views share one algorithm rather than duplicating it. The header declares a private template, parseUnits. Both public overloads forward to it with the view's data pointer and size. In the implementation the grammar sits in a namespace-level reader that fills a small struct of sign, magnitude and scale. While there, I add a fast path for plain runs with no exponent and at most 19 digits.

Edge cases include a sign with no digits and a lone point. Others are a 19-digit run with no point at the 64-bit limit, a 20th digit that must fall back to the slow path, and zero with a large negative exponent, where the scale is capped at MaxScale. Bytes are compared against char16_t literals, so signedness needs care: the reader should be given unsigned bytes. Tests should feed the same strings through both overloads and compare the results and statuses. They should cover rounding, overflow and scale, and both sides of the fast-path cutoff.